When a column grows faster through the rest of the file than through the part already read, it runs past the room set aside for it. It then reallocates and strands its old block in the heap, raising peak memory on large files. The room reserved ahead should cover such columns, since room that is never written costs nothing.

ReserveColumns takes every non-empty column, scales its current size by the share of the file still to come, and reserves that much plus 16 elements. It then calls ReturnFreedMemory so the small blocks the columns grew through are handed back. The headroom factor is 1.1. That is tight: if the remaining part of the file is a little denser for some column, the vector overflows its reservation. It then grows by copying into a new block, and the large old block stays behind, which is the very fragmentation the forecast is meant to avoid.

The costs of missing in each direction are uneven. Over-reserving is nearly free, because pages that are never touched are never committed. Under-reserving costs a full extra copy plus a stranded block. So I raise the factor to 1.25 and leave the logic alone. I am not attempting per-column tracking of growth rate. I update the comment to say why the margin is generous. A test should check that a column whose later density exceeds the forecast by up to a quarter does not reallocate, that is, its capacity stays unchanged after the file finishes.